The File menu's Convert item, which should reformat NC files for another machine control, only reports "Not available yet...". Making it work means the converter has to empty the data already in memory, the same way Close All or Close NC does, but without the "Ok to remove..." confirmation or the Close command's status messages, since Convert runs its own flow. Users should get a working Convert, and Close All and Close NC should behave exactly as they do now.

Right now `closeData` in the anonymous namespace does everything in one go. If an animation is running, it ends it and re-runs itself afterwards. It then shows a "Verify clearing..." status, asks the report for confirmation and cancels with "Close command canceled...". After that it does the real clearing: it ends any measurement so its pushed menu state comes back, empties the data, sets `ncLoaded` from `wireframeAllocated()`, and refills the status list box when one of the status windows is checked. Last, it turns off the hourglass and sets the "removed" message. A Convert handler can't reuse the clearing part without also getting the prompt and the Close wording.

I'll split the clearing into its own function, `clearLoadedData(window, wireframeToo)`. I'll close the anonymous namespace around it so it has external linkage, and `closeData` keeps its animation check, confirmation and final status and calls it. I prefer this over giving `closeData` a "don't ask" flag: that would still mix Close-specific messages into the converter's flow. The new function still needs a declaration, probably in the close commands header. The converter also looks set to use the new open helpers (`openChosenFile` and the last-color getter and setter).

Edge cases: `clearLoadedData` doesn't check for a running animation, so callers have to end it first, as `closeData` does. It also leaves hourglass and final status to the caller. A test should confirm that Close All and Close NC still prompt, still cancel cleanly, and leave the same state as before. It should also check that calling the clearing directly empties the data with no prompt, and that with `wireframeToo` false the `ncLoaded` flag follows wireframe allocation.